The shader compiler only hands out finished SPIR-V or target code. Callers never get at the plain HLSL it builds for an entry or a link, and they do not know which entry point it uses. For an entry with uniform arguments, and for a linked chain of stages, that HLSL is a generated wrapper around the effect source. Tooling that wants to inspect, cache or dump exactly what glslang receives has no way to get it without compiling. I want the generated HLSL and its entry-point name available on their own, and I want Compile and Link to keep behaving as they do today.

Today Compile looks up the entry's function in the effect and counts its uniform parameters. If there are no uniforms and no arguments, it passes the effect source straight to Translate with the function's own name. Otherwise it checks that the argument count matches the uniform count and builds a signature and a call list. It then appends a zeph_entry wrapper to the source, carrying the function's return type and its semantic if it has one, and translates that. Link works the same way. It merges the parts' effects into one EffectDescription, sorts semantics into locals, inputs and outputs, generates declarations, calls and output copies, wraps them in zeph_linked, and translates. In both functions the generated HLSL is a local that exists only on the way into Translate, so no caller can ever see it.

The simplest fix is to split each function where the source is finished. EntrySource and LinkSource will do everything up to that point and fill an HlslEntry, a small struct holding the source and the entry-point name. Compile and Link then shrink to calling the source builder and, only if it succeeds, Translate. The short-circuit && keeps the old early returns: any error the builder reports ends the call before translation, just as it does now.

I considered returning the merged effect inside the struct or rebuilding it inside Translate. Link passes the merged effect to Translate, though, not just the source. A caller of LinkSource who later wants to translate, or to read the globals of the parts, needs that merged description too. So LinkSource will take it as an out parameter, and Link will declare a default EffectDescription and let LinkSource fill it through assignment. For that, the local in LinkSource has to become an assignment to the parameter rather than a const local. EntrySource does not need this, because the caller already owns the effect.

There are a few edge cases. In the no-uniform, no-argument path, the HlslEntry has to carry the effect's own source with entry.function as the entry point, not a wrapper. On failure, EntrySource and LinkSource leave hlsl as it was, but the merged effect may already be assigned when LinkSource fails. Since Compile and Link stop on false, that does not matter to them, but callers of the new functions should only trust the outputs when the call returns true. The header needs the struct and both declarations, with a note that the merged effect of a link holds the globals of its parts. Versions and the cache key stay as they are, though whoever builds cache keys from source may want to look at this later.

Tests should check that Compile and Link give the same ShaderCode as before for a plain entry, an entry with uniform arguments, and a link of several stages. They should check that EntrySource returns the effect source unchanged with the function name for an entry without uniforms, and a source containing zeph_entry for one with uniforms. LinkSource should report zeph_linked and fill a merged effect. An argument-count mismatch should return false, append to errors, and leave code untouched.